Report text that doesn't fit its box is mishandled. A long file path in a table cell or heading can lose its file name, so two reports for files that differ only in the name look the same. Other text can spill past its box or be cut through mid-line. Header cells should print in the table's header colour on the header fill, not in the body colour.

The document title should take variables like any text. Boxes and pictures without size, text lower than 1 mm, and lines shorter than 1 mm should be refused when the template is read. The title must survive saving and reloading.

The tests describe the wanted behaviour. Today `prepareReport` fills variables into the items and asks for each distinct name once. The new expectation extends that to the template's title. With a title of "[Gereat] · [Version]", the prepared page's title must read "=Gereat · =Version". The asked names must be Caption, Gereat, ZK, gereat, Version: the title's names come after the items' names, and "Gereat" is not asked for again. So the title has to go through the same filling and the same set of already-asked names, not a second independent pass. The title also has to be written and read back. I round-trip one that contains "&" and double quotes so the escaping is checked, and I compare the rewritten bytes with the first write.

For reading, I add rejections with a clear problem and line number. A rect of width 0 names "width". Text 0.5 mm high and an image of height 0 name "height". A line from (10,10) to (10.5,10.5) is shorter than a millimetre and names "1 mm". Zero-sized items are probably invisible and confuse selection in the designer. A line that short can't be grabbed. Refusing them at load keeps the renderer free of degenerate cases.

The table colour test renders at 150 dpi and counts pixels. The header row must have light pixels and no dark ones at all. The body row must have dark ones. Header text therefore has to be drawn in `header-color`, and must never pick up the table's `color`.

The main work is fitting text into a box. A plain `QFontMetrics::elidedText` with middle elision would cut a path anywhere, often through the file name. Simple wrapping overflows the box's height. I want one routine that is given the text, the spans that are paths, the font, the paint device and the box size in device pixels, plus whether it must stay on one line. It returns the lines and the font actually used. For a path, the file name after the last backslash stays whole. The folder loses characters from its middle, behind an ellipsis, only as far as needed. The tests enforce "only as far as needed" loosely: at least a third of the non-blank characters must remain. A cell narrower than the file name alone is the edge case. There the font shrinks instead, and the test checks that the point size drops in exactly that case and no other. Every line must fit the width within half a pixel. The lines times the line spacing, less one leading, must fit the height. Two names differing in one digit must print differently.

Text that is not a path follows the box type. A one-line cell keeps its start ("Temp") and its end ("27888)") with an ellipsis in between. A multi-line box keeps whole leading lines: two lines of 10 pt in 9 mm. The joined lines must be a prefix of the text, ignoring blanks. Measuring needs a device resolution, so the tests use a 600 dpi image, as for the PDF, and a millimetres-to-pixels helper. The same routine should probably serve both the screen renderer and the PDF writer, so both agree on the result.

Elsewhere, the designer tests gain checks on paper and orientation, and on PDF text through pdftotext. The variables tests grow commissioning-record fields. Those depend on the title and fitting work being consistent across preview and print, which still needs a look once this is in.